The extended hex editor control can save with a backup and print, but it cannot use the clipboard. There is no copy, cut or paste, the usual Ctrl+C, Ctrl+X and Ctrl+V keys do nothing, and data dropped onto the control is not imported. Users expect to move bytes in and out the way they do in any editor. Copied data should be offered as hex text when asked for. Pasting a file list should bring in the file's content. The control should also decide whether its clipboard data survives when the control is destroyed. These behaviours should be exposed as published settings.

Today the extended control, which builds on TCustomKorHexEditor, adds saving with a backup and the print options. The base control handles Ctrl+A and undo/redo in ShortcutKey, but that method is not virtual, so a derived class cannot add keys to it. Clipboard and drop support therefore needs a new layer here. That layer needs a hook into key handling, a way to read a dropped or pasted file the same way loading does, and state for whatever the control has put on the clipboard.

I am putting the clipboard logic in its own unit, Clipboard.cpp, and keeping this header as its interface. Pasting and dropping both bring data in, so one import path takes a channel argument: chDrop and chPaste. Each channel remembers the format it chose in FChosenFormats. CanAcceptData fills that in and ImportData uses it. That way, the format picked during drag-over or CanPaste is the one that actually gets imported. The format dialog only appears when the chosen format is neither the control's own nor a file list and several accepted formats are on offer. A simple "first match wins" rule looked tempting, but it would quietly pick the wrong text flavour. The hex-text setting also has to flip when the user confirms "Text" or "OEM Text" in the dialog.

For the base class, I am making ShortcutKey virtual so the override can handle Ctrl+C, Ctrl+X and Ctrl+V after the base keys. I am also exposing ShiftIsExactly so the override compares modifiers the same way the base does. For file lists, loading already has open checks in CanOpenFile. I am moving them into a static OpenDocumentFile that returns the descriptor and size and raises the same open error, including for files beyond MaxDataSize. ReadImportedFile can then reuse it instead of repeating the checks with slightly different errors. CanOpenFile keeps its behaviour and now calls the helper.

There are several edge cases. With NoSizeChange, paste has to overwrite starting at the caret instead of inserting, and CanPaste must refuse an empty document. Cut needs neither ReadOnlyView nor NoSizeChange, and it deletes the selection as a single undo step. A drop that starts and ends in this control as a move has to delete the selection and insert the bytes. For that I track FDraggingFromSelf, set by the drag source, and FDroppedOntoSelf, set by the import. Without a drop marker the drop fails with E_FAIL. A move of a file list is turned into a link, because the control must not cause the source file to be deleted. On failure the document must stay unchanged and Effect must be DROPEFFECT_NONE. File errors, a refused undo step and out-of-memory still raise.

For shutdown, I am adding a destructor that calls ReleaseClipboardData(FFlushClipboardAtShutDown) inside Guarded, so an OLE failure cannot escape a destructor. It acts only when the clipboard still holds FClipboardDataObject. If flushing is on, the data is rendered there for good; if off, the clipboard is emptied. The header needs QByteArray, array, DataObject.h and the Ole platform header for ComPtr and STGMEDIUM. Whether the property system can handle the three new bool Q_PROPERTYs still needs checking.

Tests should pin down these points:
- copy followed by paste round-trips the bytes, including as hex text;
- cut is refused under NoSizeChange;
- paste under NoSizeChange overwrites and leaves the size unchanged;
- an internal drag-move relocates the bytes in one undo step;
- a pasted file list imports the first file's content and raises the open error for an oversized file;
- the destructor empties or keeps the clipboard according to the flag.